Text and field boxes come out of the Word export misplaced and with the wrong border weight. The text objects report a box by its lower edge, but the exporter places it as if that were the upper edge. It also takes the border as a float weight in points, while the objects hold a pen width in pixels. Exported boxes should land where they sit on the page. Their border should be the pen width written as points.

Today the base exporter's virtual ExportText takes thirteen loose arguments. These are fill and fill colour, left/top/width/height, border with a float borderWeight and borderColor, and the label text, font name and font size. DocxExport passes `top` straight to Place as the upper edge. The text objects hand over the box's lower edge, though, so every box sits one height too high. The long positional list makes this easy to get wrong and hard to read at call sites. I'm grouping the arguments into a struct nested in the exporter: fill, fillColor, the four geometry floats, border, an int penWidth, penColor, text, fontName and fontSize. The defaults are no fill with a white fill colour, pen width 1, and font size 12. The signature shrinks to the struct plus the run list, and the no-op default body stays. DocxExport::ExportText then adds the absolute height to the lower edge before calling Place. It writes the line weight from penWidth. The override declaration changes to match. The callers in the text objects probably need updating too, and that still needs a look.

The test should build the struct explicitly and set `top` as the lower edge. It should then assert that the placed box lands at the margin corner with height 1008 × kPointsPerUnitY. It should also check that a pen width of 2 yields a 2-point line. The label-without-runs fallback should still use the passed font.